The field editor has no way to save a camera view and come back to it. Users have to pan, turn and zoom back by hand every time they return to a spot. Ctrl with a digit should store the current view under that digit, and the digit alone should bring it back. The views should be kept in the grid folder so they last between sessions. If that file cannot be read or written, the user should be told.

Keys reach CFieldInputHandler, which updates FieldEditState under the field's mutex. The camera itself (target, yaw, pitch, zoom) lives with CFieldView, so CMainField cannot move it directly. I add a pending request to the edit state. The handler records the digit and whether Ctrl was down. The view's frame takes that request through TakeBookmarkRequest and answers it: on a store it passes its own camera values back to StoreBookmark, and on a recall it reads Bookmark and glides there. CMainField keeps the bookmarks in a CCameraBookmarks because it already owns the grid root and the background queue. The file is read by a ReadBookmarks task posted from both constructors and written after each store, so no file access happens on the frame.

The main edge case is the asynchronous read. A user can store a bookmark before the read finishes, and the file must not then overwrite it. storedDigits_ records those digits so the read skips them. Read and write failures, including partial ones, go into bookmarkMessage_. BookmarkMessage exposes it, and the view reports it only when it changes. Digits are ignored during a move, scale or turn, because there they are part of the typed value. Only digits from 1 up to CCameraBookmarks::kCount are accepted, so 0 does nothing. Tests should cover: a store followed by a recall; a store made before the read completes surviving that read; an unreadable file producing a non-empty message; and digits being left alone inside the mode group.